The register exchange template produces sign-conversion warnings when it is built with strict warning flags, and those warnings probably break builds that treat them as errors. The signed counts and indices it passes through index-sequence machinery and array indexing look like the cause. The code should compile cleanly under those flags, with exactly the same loads, permutations and stores as today, so the strict-warning configuration can stay enabled.

In `unit_exchange`, `registers` is declared as `Slices * chunk_registers` with type `int`. The helpers `load_one`, `permute_one` and `store_one` take an `int` template parameter, and the fold expressions turn each `std::size_t` pack element `R` into `int` before instantiating them. So the value crosses between signed and unsigned more than once. It goes from a `std::size_t` index sequence to an `int` template argument, and then it is used as an index into `in`, `out` and `at`. `registers` itself is an array bound and is probably also the argument to a `std::make_index_sequence` somewhere in this struct, which is worth checking. These implicit int/size_t conversions are what strict sign-conversion checking reports.

My plan is to keep indices unsigned wherever they index memory or come from an index sequence. I will make `registers` a `std::size_t`, make the helpers take `std::size_t R`, and pass `R` through the folds unchanged. I will narrow to `int` only where the interface really expects `int`, which means the calls to `map::changed` and the `output<R>` template argument, and I will do it with an explicit `static_cast` there. I prefer this to casting at every index site, because it leaves a single narrowing point per use and makes array indexing naturally unsigned. The register counts are small compile-time constants, so the casts cannot overflow.

I also need to check any other user of `registers` in this struct that compares it with or mixes it into `int` arithmetic, and review whatever code outside it references `unit_exchange::registers`. For testing, I will compile the exchange with sign-conversion warnings treated as errors. The existing exchange tests should also produce identical output for each slice count.